The programmer protocol still takes the combined GUI status interface, with lamps, buttons and panels, from the app's core folder. That ties it to the form. It should need only status reporting and logging so that a front end without those widgets can drive it.

Today TProgrammerProtocol holds an IStatusOps reference and includes its headers from app/core. As the link code uses it, that interface mixes status text and logging with layout work: connect lamp, program buttons, status panels, RestoreLayout. The link and the jobs are being split so that status text goes through IStatusSink and widget work goes through a separate ILayoutOps. The protocol should follow and take only IStatusSink. It should not take ILayoutOps as well, the way the link and the jobs do, because reporting transfer progress and errors probably needs no widgets. Adding a second reference would keep the headless case tied to a layout it never uses.

Before settling on that, I still need to read the protocol source for any layout calls. A SetStatusPanel(1, …) call there would become ShowActivity, as it does in the link. A lamp or button call there would argue against this split. The includes move from app/core to core, so the include root has to match. Callers that build the protocol need to pass their sink. Tests should build the protocol with a fake sink alone and check that status, log lines and ReportStatus colours come out as before.